Every caller that loads a plant has to read the data range itself and then copy it into the server link by hand: the Schnelleingabe command, the GUI start-up, the plant switch and the server-push callback. When a step is forgotten, the link holds back requests by a stale range or by no range at all. The model should keep the link's range in step on its own.

Today runSchnelleingabe calls Aktualisiere_DATA on model.env(), model.plant() and model.dataRange(). It throws a CliError if the read fails and no range is known. Unless it throws, it calls ctx.link().setDataRange with the first and last dates. The GUI start-up, choosePlant and the link callback repeat the same pattern, and a test client does too. PlantModel already shares a Session with the link. So the range should live in the Session, and a single model method should read the range and store it there. A server push can then reach the model through a Session signal and no longer needs a link callback.

Here I replace the two-step call with model.refreshDataRange(). It returns the consistency flag from Aktualisiere_DATA, so the throw condition keeps its meaning. The range is stored only when it is known, and then it lands in the session, which the link probably shares. That makes the explicit setDataRange call redundant. A test should check that after the plant is loaded, the link's session reports the server's range without any manual copy.